The record windows open any data file whose size fits their record length, even when its records do not decode, such as a counted text that is longer than its field. The tests cannot check this case without data that no program wrote. They need same-size files of arbitrary bytes that come out the same on every run.

The test helper header builds data files from well-formed records through Record, which writes the counted name with PutCounted and the count with PutLE. Nothing in it makes bytes that no layout produced. The opening code is getting a check that a file is said once and opened for reading only when a counted text is longer than its field. The tests for that check need whole files of junk that are still exactly a multiple of the record length. Making the junk by hand in each test would be ad hoc, and an unseeded source would make failures hard to reproduce. So I am adding a RandomBytes(size, seed) helper. It fills a string from std::mt19937 seeded with the given value and keeps the low byte of each draw, which needs the random header.

A fixed seed means that random bytes which happen to decode would fail the same way on every run, and the seed can then be changed. Callers may still have to patch specific bytes, for instance so the file is not taken for an older layout. Tests should give a size that is a multiple of the record length, expect one message at opening, and check that the file is byte-for-byte unchanged after keys and the close.